Several test files each carry their own copy of a scratch-directory helper and a file-slurping function, and the copies have drifted: some check mkdtemp's result, some restore permissions before removal, and some are hand-rolled in place. Tests should share one scratch-directory facility so that creation, cleanup and changing into the directory behave the same everywhere.

In this header, the komavil_process harness defines its own inline slurp and a ScratchDir class. The class makes a "komavil-test-XXXXXX" directory with mkdtemp, doesn't check for failure, and removes it in the destructor. It also offers write, read and exists helpers. Other tests have near-identical TempDir classes, ad hoc mkdtemp calls, and manual current_path save and restore. One of those copies throws when mkdtemp fails and gives back owner permissions before removing the tree. The duplication is why they have drifted apart.

I'll move this into a shared ../scratch_dir.h under komavil::testing_support, with a ScratchDir that takes a name prefix, and a separate CurrentDir guard for tests that need the working directory changed. Keeping the chdir in its own guard lets the plain ScratchDir stay free of cwd side effects. Here I'll pull in the header and add using-declarations for ScratchDir and slurp, so existing callers of testing_process::ScratchDir keep working unchanged. The shared class needs to keep write, read and exists, and a default prefix, since callers here construct it with no arguments. Tests should check that the directory is removed even after a test removed write permission, and that the previous working directory comes back when CurrentDir goes out of scope.